A row set holds each fetched value as its own QVariant. For large results that are mostly text, such as catalog queries listing index names, this costs a lot of memory per value. The row set should store its rows more compactly. Every value must still come back exactly as given. That covers its type, whether it is null, and its content. An empty string must not turn into a null one, and a null string must not turn into a plain null.

Today Recordset keeps a std::vector<QVariant> m_values. Fields simply indexes into it, so nothing about a value can be lost. Each QVariant and each QString carries its own overhead, and Connection::Execute pushes one per cell. I plan to pack every text back to back into a single QString. A parallel array of end offsets will mark where each text stops, and a per-value kind will record whether the slot is text, null text, an invalid QVariant (how Qt's ODBC driver gives SQL NULL), or something else. Anything else goes in a sorted side list keyed by its index. I prefer this to interning strings, because the rows are usually distinct names. It also keeps the constructor taking a value vector for the tests. Execute instead builds the row set and appends values as they arrive, then squeezes it. Close must clear all four stores.

The tricky cases are exactly the ones compaction could blur. An empty text and a null text both add nothing to the buffer, so only the kind tells them apart. A QVariant typed as QString but null must keep its QString meta type, not collapse into QVariant(). A test should mix all of these in one run. It should include non-ASCII and quoted text, an int and a double. It should check the meta type, isNull and equality for every cell across several rows.